Two test files each carry their own copy of the same test plumbing. One is the patient 10-second timeout a legitimate send gets while a silent or hostile peer races the lane's short one. The other is the wait for a sender thread to take a queued send. The SendPace test spells both out inline, and another test file keeps private duplicates. These should be defined once and shared, so the value and its rationale cannot drift apart.

Right now the SendPace test for a queued send behind silent receivers sets `queued.spec.timeout_ms = 10000`, with a comment explaining that a loaded machine may take more than a second to make the received file durable. Its loop waits with an inline `wait_record` lambda that checks the state is no longer `TAVRIN_V2_FILE_TRANSFER_STATE_QUEUED`. Another test file already has a file-local `kPatientTimeoutMs = 10000` and a `wait_taken` helper with the same lambda. So the same number and the same predicate live in two places, each with its own wording of why.

I'll move both into the shared header next to `wait_settled`. They become an inline `wait_taken(lane, id)` built on `wait_record` with `kSend`, and an `inline constexpr uint32_t kPatientTimeoutMs = 10000`. The durability rationale goes with the constant. The other file then drops its local copies. Here, the 10000 becomes `kPatientTimeoutMs` with a short note that it isn't the timeout under test, and the loop calls `wait_taken`. Nothing changes in behaviour: the predicate, the value, the deadline loop and the following `wait_settled` fallback all stay as they are. The tests only need to build and pass as before. I'll also check that nothing else defines a conflicting `wait_taken` or `kPatientTimeoutMs` once the header exports them.